Vessel diameters measured on a single-slice (2-D) label image come out wrong. The rays cast in a ring around a flat edge mostly leave the slice plane. Each one then reads the slice only along its in-plane part, which stretches its apparent length, and the rays near the slice normal run on to the search bound. The diameter of a 2-D band should come out close to its true width. That must hold for any edge orientation in the plane and for non-square pixel spacing, so that 2-D vessel graphs get usable diameters.

Today the ring sampler builds two perpendicular directions u and w around the edge direction, maps them into pixel space through the frame's linear map, and steps each ray outward until the classification says it has left the vessel. A single slice stands for every z. So a ray tilted out of the plane reads the slice along its projection only: the whole ring collapses onto one line across the edge, with each ray's reach scaled by the inverse cosine of its angle. Rays almost along the slice normal never exit and hit the search bound, and the trimmed mean over the rays cannot rescue that.

The fix I want lives in the frame, which knows whether the image is flat. I'll have it return the in-slice unit direction normal to the edge. It takes the cross product of the pixel-z plane normal (the last row of the linear map) with d, and it returns zero when the image has several slices or when d is degenerate or leaves the plane. When that direction exists, the sampler uses it as pu, zeroes pw, and sends half the rays one way and half the other. The trimmed mean then still works over the same ray count. I don't want to reproject each ring ray into the plane, because that just duplicates the same line with distorted steps. Keeping the 3-D path unchanged when acrossInSlice is zero matters.

The test should paint bands of a few radii along slanted lines on an 80 mm image. It should include rectangular spacing so the pixel-space mapping is exercised. It then checks the edge feature against 2·radius within the smallest pixel spacing.